When a row statement fails for a reason that passes (a full disk, an I/O error, a lock conflict or deadlock, exhausted memory) while the main connection stays up, the row is lost just as if it were invalid. Such rows should wait and be written again, like rows lost with the connection. Only a row that truly cannot be written should be named in the log as lost.

Today reportFailedCall only treats a lost connection, or a call that got no answer, as special. It calls connectionLost, and the row is kept for the connection's return. Any other failure simply returns the code. A disk-full or lock error on a live connection therefore drops the row. I want SessionDB to record, per statement, whether the failure can pass. runStatement resets that record, and it is set for a lost connection as well as for the passing Firebird codes. I am generalising isLostConnection into a status walker that takes a predicate, so both checks share the vector parsing that handles cstring args. I am not folding these codes into isLostConnectionCode, because that would trigger the reconnect path for a connection that is still fine.

After a failed non-query with no loss found, a new helper either keeps the row or names it in the log. It does nothing inside an open unit of work or for non-row statements, and stays quiet while the write-back is running. writeHeadRow must stop on a passing failure instead of finishing the row. endReplay then needs a retry timer, since no reconnect will happen. IsRowStatement becomes public. A test should fill a small tmpfs and check that a row is kept, logged as to be retried, and written once space frees.